Clicking one of our bitmap buttons or a colour swatch twice in quick succession does not behave like two clicks. The second click arrives as a double click, and it does not count the way a normal click does. For a self-toggling check button this means the mark does not end up back where it started. The parent also does not reliably get a click, a press notification and a release notification for each click. Every click of a quick pair should be a full click. The pair should also be reported as a double click once, after the second click. The button must not stay pushed or keep the mouse afterwards.

When a user clicks twice fast, the platform sends the second press as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. Our owner-drawn buttons build their click, toggle and mouse notifications around the press/release pair. So the second click of a quick pair probably falls outside that path. A self-toggling CGDIBitmapBtn would then flip its mark once instead of twice. It would also send too few BN_CLICKED commands and too few WM_BUTTON_MOUSE press/release notices, and it might even be left pushed or holding the capture. CColorBtn probably has the same gap. Users feel this on the key-combination page, where a quick double tap on a modifier box should untick it and tick it again.

I still need to check exactly how each class handles the double-click message today. The cause is the same in both, though. A double-click press has to be treated as a press in every respect: the pushed look, the capture, the WM_BUTTON_MOUSE notice with WM_LBUTTONDOWN as its wParam, and the BN_CLICKED on release. On top of that, the double click itself should be announced.

One option would be to stop the platform from producing double clicks for these windows at all. That would make every press look like a plain down. But it would also lose BN_DOUBLECLICKED, and a parent might want that. I prefer to keep the double-click message and route it through the press handling. Then, after the release that ends the pair, I send BN_DOUBLECLICKED with the button's handle as lParam. This keeps the order parents can rely on: two BN_CLICKED commands, then one BN_DOUBLECLICKED.

The edge cases are about state after the pair. The second release must clear BST_PUSHED and give up the capture, just as a single click does. The toggle must flip on each release, not on the double-click press, or the mark would be wrong. The WM_BUTTON_MOUSE notices should report the second press as WM_LBUTTONDOWN, not as the double-click message, so parents see a plain down/up/down/up sequence.

For the tests, I'll add a small helper here that posts a down/up pair and then a double-click/up pair, and pumps them. Against CGDIBitmapBtn with self-toggle, check mode and m_bMouseNotify on, the test checks the following: two BN_CLICKED commands and one BN_DOUBLECLICKED; exactly three commands in total, with the double click last and carrying the button's handle; the mark back off; four mouse notices alternating down and up; the button not pushed; and no capture left. For CColorBtn it is enough to check the command counts and the pushed state.